The same routine for removing mnemonic marks from text ('&' dropped, "&&" kept as a single '&') now exists as separate private copies. The dialog code has one for labels and group boxes, the device-context text drawing has another, and the menu text helper has a third inline. They match today, but any fix to the rule has to be made in every copy, and a missed copy would make a label, a group box title, drawn text and a menu item show the same caption differently. The framework should keep a single definition of this rule and have every place use it.

In the dialog file, `labelText` sits in the anonymous namespace. It walks the string, skips a lone '&', and turns "&&" into one '&'. `Dialog::build` uses it for `Ctl::Static` labels and `Ctl::GroupBox` titles, and `SetDlgItemText` uses it for `QLabel` and `QGroupBox`. Buttons keep their text unchanged, which is right because Qt reads '&' on a button as its mnemonic. `DC::DrawText` has its own copy, `stripPrefix`, which it skips when `DT_NOPREFIX` is set. `plainMenuText` in the menu/resources module does the same stripping after it cuts the text at the tab. All three are the same logic, so they should be one.

I'll put the shared function in the resources module as `stripMnemonic`, declare it next to `plainMenuText` in the resources header, and have `plainMenuText` call it after truncating at the tab. That module already owns the menu-text rule. The other choice would be to make `labelText` public in the dialog header, but the drawing code would then depend on dialogs just to clean a string. Both the dialog and DC sources include the resources header and call the shared function. The comment above the removed `labelText` is left in place, still explaining why labels get stripped. The loop stays as it is: a trailing lone '&' disappears, "&&&" becomes "&", and an empty string stays empty. None of the call sites should change what they display.

A test should check that `stripMnemonic` turns "&Open" into "Open", "A && B" into "A & B", a trailing "&" into nothing, and leaves the empty string alone. It should also check that `plainMenuText("&Open...\tCtrl+O")` still gives "Open...", and that a label built from "&&x" shows "&x".